The read-only grid model that the times viewer and the contest master share is named GridModel. The name does not say what it is: a table model for rows as read, where nothing can be changed unless a subclass allows editing. It should get a name that says this. Every user, including the tests that fetch a form's grid model, should use that name, and nothing should behave differently.

Today there is one QAbstractTableModel subclass named GridModel. It holds a grid's rows as read, one column per field headed by its name, with rows numbered from 1. FormKRNTIM4 creates up to four of them for its read-only tab grids. FormKRNTIM3 holds one through a ContestModel subclass that adds editing and a setData check against ContestMaster::isStored. The name GridModel reads like a model for any grid. A name that points at rows is clearer now that both a plain and an editable use exist. I am doing a pure rename, not a split into separate read-only and editable base classes: the subclass already carries the editing, so splitting would add structure with no gain.

The class and its header get the new name, GridRowsModel. Then the includes in both forms' headers, the member types, the `new` in FormKRNTIM4::loadGrids, and ContestModel's base, inherited constructor and qualified flags and value calls all follow. In this test file, the three places that store the result of gridModel() need the new type. Behaviour must not change, so the existing tests stay as they are otherwise. They should still show that the grid's model is the form's model, that rowCount and fieldIndex work, and that editing a cell goes through ContestModel. I still need to check the build files and any other users of the old header so they name the new file.